Reading a project's header currently copies every deciphered chunk into a separate buffer before handing it to the parser, and it always keeps an entry per id even when no handler looks ids up. Large projects should parse without that extra copy. Callers should be able to opt out of id bookkeeping before Parse. Failure state from an earlier parse must not leak into the next one.

Today Parse allocates one std::vector<char> of kChunkSize and reuses it for every chunk. ReadFile fills it, the decryptor deciphers it in place, and _ParseBuffer passes it to Expat, which copies the bytes into its own buffer. I want each chunk read directly into the parser's buffer, so I ask _GetParseBuffer for kChunkSize bytes on every iteration, decrypt there, and call _ParseInPlace with the count actually stored. The buffer pointer must be fetched anew each loop because Expat may move it between calls. _GetParseBuffer can throw MSAXError::MParse when the parser's memory budget is exceeded, and that stays inside the existing try. The final flag is still count < kChunkSize, so a short or zero read ends the document as before.

The id map becomes its own type with Clear, Set and Find. Seeding id 0 with nullptr happens only when _keepIds is set. LookupId now throws on a reader that keeps no ids, so an unseeded map is never consulted. At the start of Parse I also reset _failed and _hasUnresolvedId alongside the other per-parse state, so GetParseFailure and GetUnresolvedId report only the current parse. The id-entering code elsewhere needs a look so it also respects _keepIds. Tests should cover chunk boundaries: a file of exactly kChunkSize bytes, an empty one, and a multi-chunk one. They should also check a second Parse after a failed one reports no stale failure or unresolved id, and that LookupId throws when ids are off.